A PKCS#8 PrivateKeyInfo that arrives as BER, with indefinite lengths and the private key octets split into segments under a constructed OCTET STRING, cannot be read today. Its string readers accept only the primitive tag. Other ASN.1 tools, pyasn1 among them, can write keys this way. Such a key should read as the same key as its DER form: the key octets still flagged as secure, and re-encoding through the RSA key pair giving back the original DER byte for byte.

Today readOctetString, readSecureOctetString, readBitString and readBitStringToBytes all call requireTag. It reads the tag and length and raises "Invalid ASN.1 tag field." unless the tag32 matches exactly. A segmented BER string carries the constructed form of its tag, so the constructed bit (0x20000000 in this tag32 layout) is set, and the parse fails before any value is read. The value readers probably already join segments, since readValue deals with indefinite content. If so, the only barrier is the tag check.

I don't want to relax requireTag itself. INTEGER, BOOLEAN and the rest must stay primitive, and a constructed INTEGER should still be refused. So I'm adding a separate requireStringTag that accepts either tag32 or tag32 with the constructed bit, and I'm switching only the string readers to it. The header comment on the tag-checked readers needs to say this. The secure variant matters most here: the joined bytes still have to come back flagged as secure.

The test belongs with the pyasn1 oracle tests. It generates an RSA key in DER with openssl, then has pyasn1 re-encode it with defMode=False and maxChunkSize=100. pyasn1 only segments strings it built itself, so the script rebuilds the version, the algorithm identifier with its NULL parameters, and the key octets, instead of re-encoding the decoded object. It also asserts that the second byte is 0x80, so the test fails loudly if the output is not actually indefinite. The test then pins three things: the BER parses, getPrivateKey().isSecure() holds, and Pkcs8RsaPrivateKey's toPkcs8().toDer() equals the original DER hex. That last check proves that segmentation and indefinite lengths change nothing in the key read.